On GNOME under X, a screen-covering panel such as the dusk effect goes full screen, and that hides the desktop's top bar. Without full screen, GNOME pushes the panel below the bar and its lower edge off the screen. A panel placed below the mascot with orderBelow also does not reliably stay there, because GNOME stacks new windows by its own rules and refuses our restacking while another program has the focus.

When the belowDesktopBars option is set, a covering panel should leave the bar visible, keep its drawing laid out for the whole screen, and stay below the mascot.

Today `QtScreenPanels::show` computes `coversScreen(wholeRect(frame))` and passes it into `ScreenWindow`. That adds `_NET_WM_STATE_FULLSCREEN` to the initial state list in `onEveryWorkspace`, and the window's geometry is always the whole frame. That choice is right on window managers that confine windows to the work area, since otherwise the panel is shoved under the bar and pushed off the bottom. On GNOME, though, full screen makes the shell hide its top bar, which we don't want for an overlay effect. For stacking, `orderBelow` only calls `raise()` on the other panel's window. GNOME's focus-stealing prevention ignores that while another application holds focus, and it restacks a window again when mapping it.

For the geometry I'll split what the window covers from where the view is drawn. When the panel covers a screen and `options_.belowDesktopBars` is set, the window's geometry becomes the screen's `availableGeometry()` and full screen is not requested. The view is still laid out at the whole frame, translated by the work area's top-left, so content sits where it would on a full-screen window and the bar simply covers part of it. I'd rather not shrink the content to fit the work area. The mascot and other panels place things in screen coordinates, so the effect has to line up with the screen and not with a smaller rectangle. `hostPanelView` needs an optional view rect for this, and I pass none when the shown area equals the whole rect, so the usual case is unchanged. I'll rename the `coversScreen` parameter to `fullScreen`, because the two no longer mean the same thing. If `screenAt` finds no screen, the shown area stays the whole rect.

For stacking I'll send `_NET_RESTACK_WINDOW` with source indication 2, the way a pager does, asking to go directly below the sibling. GNOME honours that request because it concerns only stacking order and not focus. I keep the `raise()` call as a fallback for window managers that don't support the message.

GNOME applies its own stacking when it maps the window, so a request sent before that can be undone. I'll store the sibling's X id as a property on the widget and send the request again from `ReshapeOnceShown`, which already re-applies the input region once the window is exposed for openbox's sake. This ties stacking to the same "after the manager has taken it" moment. Its comment needs to cover both reasons. The property only holds an id, so if the sibling goes away the window manager should probably just ignore the request. That is worth a check, but it is harmless.

Both the property write and the request are guarded on `x11Connection()` and on `window_` still existing. Layer-shell panels keep their own path. The wording of `onEveryWorkspace`'s comment needs to move: the explanation of why a covering panel asks for full screen now belongs where the decision is made in `show`.

A test under a managed display with an added bar should check three things. The covering panel's geometry equals the reduced available geometry. It does not carry `_NET_WM_STATE_FULLSCREEN`. Its `HostingView` geometry equals the whole screen translated by the work area's origin. After `orderBelow(*mascot)`, `_NET_CLIENT_LIST_STACKING` on the root should list the panel before the mascot, meaning below it.